Computing an exact factorial builds the big result and then copies it once more when wrapping it as an expression. For large n that doubles peak memory for a value already at the edge of what is affordable, and the copy's memory is never budgeted. The result should be handed over without a second copy.

In evaluate_factorial, factorial_bigint returns an optional Number, and the code passes *value to Expression::number. That dereference is an lvalue, so the Number is copied, and for a large factorial that means a second big integer of the same size while the first is still alive. The optional is a local that is about to go out of scope, so nothing is lost by moving out of it. I'll write std::move(*value) and add the utility include. This follows the same pattern as evaluate_gamma, which makes the same factorial_bigint call and moves the same way. Elsewhere in the project, the related work generally moves big values the caller no longer needs and uses checked_copy where a copy is really wanted, so the copy's memory is asked for first.

The alternative would be a checked copy here. But the optional is a local about to go out of scope, so moving is cheaper and avoids the extra allocation altogether. Behaviour must not change. n below zero or not an integer still stays unevaluated as "factorial", and a factorial_bigint that returns nothing still falls through to the unevaluated form. A test should check that factorial of a large n gives the same exact integer as before, and that small n and 0 still evaluate correctly.